The unknown-colour-space test for ColorPrimaries checks the same thing twice. It walks every field to compare the `defined` flags, and then it compares the whole container. The per-field walk adds noise and an extra include without catching anything new. It should be trimmed so the test states its intent once.

In UnknownColorSpaceWritesNothing, for each rejected colorspace value, the test first checks that a decode error was raised and checks the message text. It then calls Vmc::allFieldPairs over `before` and `d.c` and expects each field's `defined` flag to match. Last, it asserts `before == d.c`. If the container's equality operator covers every field, the whole-container comparison already fails whenever any field changes, `defined` included. That would make the field walk redundant, apart from giving a field name on failure. I still need to check that operator== really compares the defined state. If it does, the whole-container check is enough. The FieldDescription.h include is then probably used only by this walk and can go.

The test should still pin down three things: isError is set, the exact "Unknown colorspace value in VELLRAW header; enumeration value is `…'" message, and an unchanged container for every out-of-range value. Other test files are being tightened in the same way, so this fits with them.